In batch processing, a file saved without any stored events loads with an empty event table. Its thumbnail, summary and exported results then show no events at all, even though the trace clearly has them. Files like this should have their events worked out from the trace when they are prepared for the batch, the same way a single trace would be analysed. Files that already carry their own events must keep them untouched. It should also stay possible to tell which files got their events from analysis and which from the file.

Batch preparation takes a list of file name and folder pairs plus the cursor store. It reads each file into a slot with a `loaded` status, whose trace holds the stored events and an `eventList`. A record whose event block is empty simply ends up with an empty `events`, and nothing in the batch path ever looks at the samples to find events. The single-trace path already has an analysis routine, the `QM7ZZZ_Event_Analysis` style function returning an `EventList`, so the batch only needs access to that same routine.

I want `BatchPreparation` to accept an optional analysis function with that signature. The raw samples, their count and the acquisition parameters go in, and an `EventList` comes out. When the function is bound and a file has no events, the preparation runs it. It fills both `eventList` and the converted `events`, and sets a flag on the trace, `eventsFromAnalysis`, so later views can tell the source. Passing the function in, rather than calling the library directly, does two things. It keeps the existing constructor behaviour when nothing is bound. It also lets a test substitute a fake that counts its runs and returns a fixed, known result instead of depending on the real detector's output.

The edge cases are these. A file with stored events must not trigger analysis at all, not even with the result thrown away, so the call count matters. When analysis is unbound, a bare file still loads, with `loaded` equal to 1 and no events, as it does today. The conversion from `EventList` to trace events has to carry the sample index through, so an event at index 100 stays at 100.

For the test I build the bare file by reading the 2 km patch sample, checking it has more than two events, clearing them and saving it with `CSorFileBase`. A plain copy of the same sample serves as the stored case. The fake analysis returns a start and an end 100 samples on and bumps a counter. After `run()` I check the following. The bare slot is flagged as analysed, with two events, the second at index 100, and `eventList.count` equal to 2. The stored slot is not flagged and keeps its original event count. The fake ran exactly once. A second, unbound preparation of the bare file pins down the unchanged behaviour.